Windows in the display mirror show a control's title, value, visibility and enabled state, and nothing more. A native back end such as the GTK one therefore cannot draw pop-up menus, tab titles, scroll or slider ranges, help tags, colour-swatch bevel buttons or list views with their columns, rows and selection. It also cannot tell when the program shows the watch cursor. Each window's snapshot should carry what every kind of control needs in order to be drawn faithfully, plus whether the app is busy. The back ends could then render and update these controls instead of showing empty or generic widgets.

ViewOfWindow builds a WindowView from the window's attributes and walks GetWindowControls. For each control it fills a ControlView with its ref, kind, title, value, and visible and enabled state, and folds in the state of every enclosing control. The back ends diff these snapshots through the defaulted operator==. Anything left out of ControlView is invisible to them and never triggers a redraw. That is why a pop-up's items or a list's rows cannot appear, and why edits to them go unnoticed.

I'll put the per-kind gathering into one helper in an anonymous namespace and call it once per control, after the embedding loop. The alternative is to branch on kind inside ViewOfWindow, but that would clutter the loop. Range, view size and help text are cheap to read for every control. For menu items I use GetControlMenu, which probably returns null for kinds without a menu, and I read items 1 through CountMenuItems. Tab titles go into the same items vector, since a control is probably never both a pop-up and a tab. A bevel button counts as a swatch only when GetBevelButtonContent returns kNoErr with picture content. In that case the picture value is stored as swatchColor, and the header documents it as 0x00BBGGRR. The data browser part is costlier, so it runs only for kControlKindDataBrowser. It fetches the column titles, the item ids in display order, one cell string per column per row, and the selected ids. All text goes through WideToUtf8.

WindowView also gets a busy flag, set when GetThemeCursor reports kThemeWatchCursor. The GTK back end should then switch its window cursor only when the flag changes. A test should pin down several things: a pop-up's items arrive in menu order, a data browser's rows follow the sort order rather than creation order, a non-picture bevel button leaves swatch false, and busy follows the theme cursor.